The API now has to serve the earlier build as well, against the older database that lacks the later migrations. Its request bodies are still described as if every field existed. Login, registration, user create/update and order creation all advertise and accept username or payment_method, and the earlier build has neither.

The earlier build's shipping settings endpoint also takes a body of a different shape: a list of per-method entries, not one flat object. That body has no description at all.

Each build's documented and decoded request bodies should match what that build actually supports.

Right now every request record in this file lists all of its fields unconditionally. This affects registerAuthRequest, loginRequest, createUserRequest, updateUserRequest and createOrderRequest. The domain descriptions have started tagging columns that came with later migrations, so that the earlier field set drops them from the column lists and statements. The request side hasn't followed. Whatever builds the body schema or decodes JSON from these records would still offer username and payment_method in the earlier build, where the store has nowhere to put them.

The cause is that the request descriptions carry no notion of which migration a field belongs to. I could define separate earlier-build request records. I'd rather use the same per-field marker the domain records use. The login, registration and user bodies are otherwise identical across builds, so one description filtered by field set keeps them from drifting apart. That means marking username in registerAuthRequest, loginRequest, createUserRequest and updateUserRequest, and payment_method in createOrderRequest. It matches how User's username and Order's payment_method are treated on the domain side. I'm leaving email, password, role and name untouched because they exist in both builds.

The shipping settings body is different. The current shippingSettingsRequest is one flat object with pickup_active, pickup_address, pickup_hours, latitude and longitude, among others. The earlier build instead accepts a list of methods. Each method has its own type, active flag, preparation minutes, max radius, minimum fee, price per km, an optional free-shipping threshold, and pickup address and hours. A field mask can't turn a flat object into an array of objects, so this needs its own pair of records: one for a single method and one wrapping the methods list. I'll register both with names in the same handler.* style so schema references stay consistent.

A few edge cases matter here. The free-shipping threshold has to stay optional, because "no threshold" and "threshold of zero" mean different things. It should be absent or null rather than defaulting to 0. Money stays in integer cents like everywhere else, while radius is a double in km. An empty methods list is a legal body, and whether it clears the settings is a question for the handler.

Login is the other edge. With username masked out in the earlier build, a client can't send it. The registration path already falls back to email when the service reports no usernames, and the login handler probably needs the same check. Otherwise it would look up by an empty identifier.

Other parts still need a look. The route table now takes the edition and marks routes per build. The earlier build's shipping settings route should point its body at the new list record, and the current route should keep the flat one. The handler that decodes the earlier body and maps methods onto whatever the earlier store expects probably needs writing or checking.

A test should pin down three things. First, under the earlier field set, the described bodies of loginRequest, registerAuthRequest, the user requests and createOrderRequest leave out username or payment_method and keep the other fields in order. Second, the current set still includes them. Third, a methods body round-trips, with the threshold omitted when unset and present when set to 0.